When the desktop's sound server stops or restarts while the game runs, the game's sound does not come back: the output gives up on the lost connection and stays silent until the game is restarted. What is wanted is that the game carries on without a server. Tunes keep their time, jingles play through silently, and once the server is back the music resumes from where its time now stands. A jingle that ended in the meantime must not be replayed. The user should also be told, once, when the server goes and when it returns.

Two other desktop behaviours need the same assurance. Changing the default output device should move the game's sound to it. With no sound server at all, the game should still be heard through ALSA.

Today `PulseOutput::refresh` returns early whenever the context is not ready. Nothing ever makes a new context, so once the server dies the output is dead for good. `playedFrame` reads `clock()`, which depends on the stream, so with no server the timeline probably stalls as well. The plan, in the output code, is to note when the server goes away. While it is away, the timeline advances by the wall clock and `playSilently` stands in for writing. A fresh context is made when needed with `PA_CONTEXT_NOFAIL`, so libpulse waits for the server to reappear. When a lost stream comes back it picks up where it stood. The server goes away only after it has answered once (`served`), so a server that is missing at start still fails at once and ALSA can take over.

This test file has to prove all of that against a real server. There is a catch in how it points at that server. `initTestCase` sets `PULSE_SERVER` to the server's address, and when the address is given libpulse cannot wait for the server to come back. The output then has to retry on every command, which is not how a desktop behaves. So I switch to `server->actAsDesktop()`, which probably makes the test server reachable the way a session's server is. The ALSA test sets `PULSE_SERVER` itself, so its scope guard must restore the desktop setup for the tests after it.

For the restart test, the menu tune is a long, low organ note that loops through `Tunes::restartAtEnd`. The jingle is a short, high flute note at a very different frequency, so the two can be told apart in a recording. I check that the menu is heard, then kill the server. The warning that the server went away must arrive exactly once. The jingle must still reach its end, the menu position must advance by more than a second, and `isOutputOpen()` must be false. Then I restart the server under a scope guard, so a failed test does not leave the next ones without a server. I wait for exactly one "back" warning and an open output. The menu's position at that point must be more than a second past where it was lost, which proves the time ran on while the server was away. The last half second of the recording must hold the low note, and no window anywhere may hold the high note. That guards against the ended jingle being replayed.

The warnings can be emitted from libpulse's thread, so I count them in a message handler with atomic counters. The handler chains to the previous handler, and its destructor puts that handler back. Two small helpers decide whether a note sounds. One checks a single window with an amplitude threshold of 0.01. The other scans the whole recording in 40 ms windows, 10 ms apart.

For the default sink, I load a second null sink and start recording from it before switching the default. Its last fifth of a second must come to hold the note. A fresh recording of the old sink over 500 ms must then have a peak of exactly zero. A scope guard restores the default sink and unloads the module.

The ALSA fallback gets an `asound.conf` whose default PCM is a `file` plugin. It dumps raw frames and plays them on the test server, so the timing stays real. `PULSE_SERVER` is pointed at a socket that does not exist, and the backend is rebuilt with `Output::Auto`. The output must then be an `AlsaOutput`. After a scale plays and the device closes for its rest, I read the file as interleaved 16-bit stereo and compare it with the rendered reference. For that I lift the comparison from `playedTuneIsHeardAsRendered` into `expectHeardAsRendered`.